The reduced normal system of a bundle adjustment is always stored and inverted as a packed dense matrix. Its memory grows with the square of the number of reduced unknowns and its factorisation with the cube. Large projects therefore run out of memory or take very long, even though most blocks of the system are zero. That happens when many stations are folded by standard folding, or many points by reverse folding. The goal is for such networks to adjust on a system that stores only the nonzero blocks. That path should be taken only when it clearly pays off, or when the user forces it. It should give the same estimates and covariances as the dense path.

Today every reduced system goes through `normals`, a packed `CMatrix`. `InvertControl` calls `InvertSymmetric` on it using all the workers. `HoldReducedParameter` zeroes a row and column through the row table. The free-network standard case reads cofactors from `bordered`. The structure is known before any number is formed. Under standard folding a point couples the stations that see it and their cameras. Under reverse folding a station couples its camera and the points it sees. With rigorous scale, a scale bar also couples its two end points. So the pattern can be listed from `rayStart`/`rayImages` and the station-to-camera map before anything is allocated.

I will put a decision step at the start of `AllocateReducedSystem` that may build a `CSparseNormals`. The block sizes are 10 per camera, then 6 per station under standard folding or 3 per point under reverse folding. Links are cliques: per point over its stations and cameras, or per station over its points and camera. Listing cliques pairwise can explode on a dense network. For that reason I first estimate the work of listing, as the sum of m²/2 per clique. If it exceeds both 4e7 and eight times the square of the node count, I bail out early, unless the sparse path is forced. The pair list itself deduplicates only after it passes a threshold that doubles as it grows. This keeps memory bounded without sorting on every clique.

After `Build` and `Analyse`, the symbolic factor gives flops and entries. I adopt the sparse path only if its flops are under an eighth of n³/3 and its entries under half of the dense triangle. The dense factorisation runs on every core while the sparse one does not, so a merely modest saving is not worth switching. If the user forces sparse, the comparison is skipped. If they force dense, the whole step is skipped. Free networks stay dense, because their datum borders the system or fills it. A reduced count below 2 also stays dense.

Edge cases. A station with no camera (index below 0) contributes no camera link. The points iterated are capped at the size of `rayStart`. A scale bar whose ends resolve to the same index or to no index is ignored. If the built order disagrees with `reducedCount`, that is treated as a refusal and the dense path is used. For memory I estimate the system plus four factor-sized arrays of doubles. If that exceeds physical memory I fail with a message giving the size in GB. Otherwise I size `solution` and skip the dense allocation entirely.

Everything that touches `normals` needs a sparse branch. `InvertControl` uses `InvertOnPattern`, `HoldReducedParameter` uses `Hold`, and a new `Cofactor` reads `InverseAt`, falling back to the dense or bordered matrix. A `ReducedRows` accessor hands consumers either the row table or the sparse system. Normal formation in both foldings probably has to write through `Entry` rather than row pointers. The reverse-folding former is being restructured per station for this. The solve and residual code still need a look to make sure they go through these accessors.

Tests should compare the sparse system alone against the dense factorisation of the same matrix. The test matrix should be randomly patterned and badly scaled, checking solution and inverse. Whole adjustments forced onto the sparse path should match the dense path on every estimate and covariance to 1e-9 relative. This should cover both foldings, rigorous scale, and held parameters.